The play report tells how long the render thread holds the world lock each frame, split into animate, world and overlay. It does not say how much of that time the thread is actually working and how much it is waiting, for example on the GPU or on the scheduler. That makes long holds hard to explain. The report should also give a mean per frame of the processor time the render thread spends inside those spans.

Today onAnimate takes the lock and, when PlayReport is enabled, records s_Hold.animate as wall time since worldMutex.acquiredAt(). onRender records world and overlay the same way from nowMs() and then hands s_Hold to PlayReport::frame. Every figure is monotonic wall time, so a slow frame looks the same whether the thread was computing or blocked. I am adding a per-thread CPU clock next to nowMs(), read through CLOCK_THREAD_CPUTIME_ID. Both callbacks run on the render thread, so the readings are comparable. I also add a cpu field to FrameHold. onAnimate sets it with plain assignment, which starts a fresh frame. onRender then adds its own share. The print line shows the sum divided by frames as "working".

The CPU samples are not taken at exactly the same points as the wall spans. In onAnimate the start sample comes before the lock_guard, so any CPU spent acquiring the lock counts too. In onRender it comes before renderFrame rather than at acquiredAt. That is close enough for a mean. I read the clock only when enabled() holds, so reports stay free when off. For a test I would check that the working mean never exceeds animate plus world plus overlay by much, and that a frame's cpu does not carry over into the next.